Opening a folder, an image or a PDF file today only shows an error: "The folder … cannot be opened yet", together with a note that this version opens text files only. The project window and the image and PDF viewers now exist, so these items should open in their own windows. That applies to every way of opening: the Open panel, the Finder and the command line, and restored windows. The Open panel also needs a plain way to pick a folder and open it as a project. Opening large projects should not slow down the lookup of open documents.

Right now, openDocumentWithContentsOfURL checks whether the URL is a local folder or has the Image or PDF type name. If it is any of these, it builds a "cannot be opened yet" error and returns nullptr. The type names are compared against literal strings in that function, and nothing here can make a window that is not a text document. The project and viewer windows sit in a separate part of the program, which depends on this controller. This controller should not depend back on that part.

So I want one question and one action. The question is a static opensInWindowOfItsOwn(url, typeName), which asks for a local file and compares against the shared KELFolderTypeName, KELImageTypeName and KELPDFTypeName constants. The action is openWindowForURL, which hands the work to a WindowOpener std::function set through setWindowOpener. I keep it in a function-local static and let the projects part install it. This avoids an include cycle, and it keeps the controller usable in tests that install no opener. If there is no opener, or the opener returns null, I set a "could not be opened" error that names the folder, PDF file or image, with a hint about moving or permissions. openDocumentWithContentsOfURL then calls openWindowForURL and still returns nullptr, since the window is not a kit::Document. That leaves the document-returning contract a bit murky for callers. AppController::openFile should therefore ask opensInWindowOfItsOwn first and call openWindowForURL itself, so it can judge success by the window. For non-local URLs the question answers false, so a remote URL goes the text path. That is a change from checking type names for every URL.

The Open panel needs a button, because QFileDialog in file mode can't accept a folder. In runModalOpenPanel I add an "Open Folder as Project" button to the panel's grid layout. It prefers a selected directory and otherwise uses the directory being shown. It records that path in m_folderChosenInOpenPanel and finishes the dialog as accepted. I override URLsFromRunningOpenPanel to clear that member first, run the base panel, and take the value with std::exchange. If a folder was chosen it returns just that folder's URL. Otherwise it returns what the panel returned. The encoding pop-up logic after the base run still goes through setSelectedEncodingForURL for the panel's selected URLs, which is harmless for a folder. The button only appears if the layout really is a QGridLayout, as the encoding row already assumes.

A project window can hold many files, and allDocumentsAndPlaceholders dedups with a nested loop over the list, which is quadratic. I bucket the entries by contentsHash in a QMultiHash that maps to list indices. I still compare in both directions with isEqualToContents inside each bucket. This only stays correct if contents that count as equal always hash the same. That needs a look in DocumentContents, especially for placeholders compared with documents.

Restoration also has to change elsewhere: a window that does not close with its last document, and visible viewers with a restoration class name, need to be saved. The unavailable-commands list shrinks as well.

Tests should pin these things down:
- opensInWindowOfItsOwn gives true with the right type name for a temporary directory and for image and PDF files, and false for text files and remote URLs.
- openWindowForURL calls an installed opener with the type name, and with no opener it sets the error text.
- URLsFromRunningOpenPanel returns exactly the folder when the button is clicked, and resets between runs.
- allDocumentsAndPlaceholders still removes duplicates of a placeholder shared across windows, and keeps front-to-back order.